When a user types a title like "Call Ann tomorrow at 5pm !! @work #phone" into the create-reminder form, the recognised words (the date and time, the priority marks, the list and the tags) should be drawn in their own colours in the title field. That should hold under both a light and a dark application palette, and today nothing guards it. Under a dark palette the colours could be washed out or painted over without anyone noticing. I want this behaviour pinned down for both palettes. I also want a screenshot of the whole form in each palette, so the look can be reviewed by eye.

The view test suite already drives the create form through its services and checks typing and saving. None of it looks at how the title is actually painted. Checking the formats the highlighter assigns would miss the failures I care about. A palette change, or a widget that fills its own background, can cover or wash out the colours even when the formats are right. So the test has to look at pixels.

I'll write a data-driven test with a "light" and a "dark" row. The light row uses the style's standardPalette. The dark row overrides Window, WindowText, Text, Base, Button and ButtonText with dark values. The test sets that palette application-wide, and a qScopeGuard puts the standard palette back even if a check fails, so later tests are not affected. That needs the QScopeGuard and QStyle includes. Next the test builds a ReminderEditView in create mode, resizes it to 320 by 520 and shows it with showActive. It types the sample title into titleField and waits briefly so the highlighting can settle.

For the check, I grab only the title field, so colours from other widgets can't inflate the count. I count strongly blue pixels (blue above 180, red below 120) and strongly red ones (red above 180, green and blue below 110). The test requires more than 20 blue and more than 5 red, and the failure message prints both counts. The thresholds are deliberately loose, to survive antialiasing and font differences. The red set is probably the priority marks and the blue set probably the date and time, though I should confirm which token gets which colour.

The test also grabs the whole form and saves it under ARTIFACTS_DIR, as form-create-light.png or form-create-dark.png, creating the directory first. The build must define that macro for the test target, and that still needs a look. Saving the whole form is also how I'll spot the layout issues I'm fixing alongside. The tag strip inside its scroll area ends up with its background fill switched on by the scroll area, so it has to be turned off after setWidget. The date and time editors need a minimum width that fits their longest formatted text instead of a fixed figure.